Once the server accepts an announced size, that whole size should be held on the inbox's file system right away, not only as bytes arrive. Otherwise transfers running side by side are each judged against free space the others will still use. The code that judges sizes should also make this reservation obvious to a reader, and a test should confirm that the reservation actually happens.

In Session::FileBlock, the announced total is passed to SizeRefusal. It refuses anything over options_.maxFileSize and anything that would leave less than the minimum free space once the whole file is written. Its comment says the space is "then reserved for it", but the name only talks about refusing, and the caller reads as if it were a pure check. Someone could easily move it or drop the reservation without noticing. I am renaming it to ReserveForAnnouncedSize, in the header and at the call site. It still returns the refusal report, or null when the size is accepted. I am also rewording the comment so it states both duties. I prefer this to splitting it into a check and a separate reserve step, which would open a gap between judging and taking the space.

Nothing in the existing InboxLimitsTest cases proves the reservation. I am adding a ServerTest that starts a transfer announcing 20,000 bytes but sends only 8,192. It waits for the inbox to hold one file and then stats it. It reads allocated space as st_blocks times 512, not st_size, because a sparse or truncated file would show the size without holding the blocks. The server may lag behind the client, so the test polls up to 50 times at 100 ms before expecting at least 20,000 bytes.